The simulated I2C control board keeps three separate logs: the calls that reached it, the IO line levels and the transfers. None of them records when an entry happened or how entries of different kinds interleave. A test therefore cannot check the order of the back end's steps across the logs, or the pauses between them, such as how long the reset line stays low before a transfer. A test should be able to see every entry in arrival order, each with the time of the clock in force.

Today ControlBoard appends to m_calls in an inline LogCall, to m_ioLog in SetIoLine and to m_transfers in Transfer, and ClearLogs empties all three. The vectors are independent, so the relative order of a call and a transfer is lost, and nothing stamps a time. The serial fake needs timed records too, so this is part of a wider effort to let tests see pauses under the virtual clock.

I could add a timestamp field to each of BoardCall, I2cTransfer and the BYTE level. But the IO log is a plain byte vector, and BoardCall has a defaulted operator== that existing tests likely rely on. Instead I keep a single separate timeline of small entries, each holding a kind, an index into the matching log and a uint64_t millisecond time taken from CurrentClock().NowMs(). The three logs stay untouched, and the timeline both orders and times them. LogCall moves out of line so it can note the entry, and a private Note helper does the push for all three sites. Entries are noted only where the log itself is appended: a faulted SetIoLine returns before logging, so it has no timeline entry either, and the indices stay valid. ClearLogs must clear the timeline as well, or the indices would dangle.

The header needs cstdint, and the sim's test-facing accessor layer should expose a Timeline() copy under the board lock, as it does for Calls(). A test should pin down that the entries come in arrival order across kinds, that each index resolves to the right log entry, that the times follow a virtual clock's sleeps, and that ClearLogs empties the timeline.